Each Python extension type (tombstone, link, database) repeats the same heap-type boilerplate. Each one registers its type from a spec, keeps a process-lifetime reference, fetches the alloc slot to make instances, and fetches the free slot and drops the type reference on dealloc. The copies can drift apart and are tedious to get right in new types. I want that lifecycle logic in one shared place so every type behaves identically.

Today tombstone_dealloc looks up Py_tp_free via PyType_GetSlot, calls it, and then Py_DECREFs the type. That last step is needed because heap-type instances hold a reference to their type. create_tombstone_type calls PyType_FromSpec, stores the result in g_tombstone_type, and increfs it so the module keeps one reference for the life of the process. new_tombstone fetches Py_tp_alloc and calls it with zero items. The link and database files carry copies of all three pieces. I'm factoring them into small helpers in a shared header: create_heap_type(spec, global), alloc_instance(type) and free_instance(self). Each type then calls those.

The helpers must keep the exact semantics. The type from PyType_FromSpec is returned to the caller, and the global also holds a reference, so the extra Py_INCREF stays. A null from PyType_FromSpec must propagate, and I'd rather leave the global untouched in that case. free_instance has to read Py_TYPE(self) before freeing and decref it after. Destructors of C++ members, such as link.~Link() and the shared_ptr in DatabaseObject, still run before free_instance. Tests should check that TOMBSTONE is falsy and reprs as "TOMBSTONE". They should also create and destroy links and databases repeatedly without leaks or crashes. A database dealloc must still close and flush.